A few constant initializers near the top of this file, the option definitions and the command table, are not laid out the way the project's formatter lays them out. Their continuation lines sit one column off from the opening brace, and one definition is wrapped although it fits on a single line. A formatting check, or a plain formatter run, therefore flags or rewrites these lines, adding noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The initializers for kOutputCard, kSpace and kSettings break after their first few fields. Their wrapped string arguments are indented one column deeper than the character just after the opening brace, and the second row of kCommands is off in the same way. The formatter aligns continuation arguments with the first argument after the brace, so each of these lines sits one space too far right. kOutputSheet also has its help text on a second line, but the whole definition fits within the column limit, so the formatter keeps it on one line.

The fix is simply to make the file look the way the formatter would leave it. Each continuation line moves left by one column, and kOutputSheet becomes a single line. I would rather run the project's formatter over the file than adjust the spacing by hand, since a hand edit could end up one column off again. Running the tool also confirms that nothing else in the file drifts. I am not changing any text: the Japanese help strings, option names, short flags and argument placeholders stay exactly as they are. The adjacent string literals in kSpace still join into the same message.

No behaviour changes, so no new test is needed. What should hold is that a formatter check on this file reports nothing, the build still passes, and the help output for each command is byte for byte the same. It is probably worth checking other files touched at the same time for the same one-column drift.